The route counters on the scan screen (new, in progress, done) are drawn in a fixed 16-pixel bold font. The back office can send counters up to ten digits, and a negative value adds a minus sign. Such values overflow the label and get cut off, so the operator cannot read the real number. Every counter should stay fully readable within its label on screen, whatever its value.

Right now makeCountRow gives each count label ArialFont(16, true) once. showRoute then sets the text with QString::number of route.QN, QP and QC, and nothing checks whether that text fits the label's width. Short counts look fine. A value like 2147483647, or -2147483648 with its sign, probably runs past the right-aligned label and gets clipped. Wrapping or eliding a count would hide digits, and that is worse than a smaller font. Widening the labels would break the layout for the usual case. So I'll drop the fixed font from makeCountRow and add a small helper in the anonymous namespace, showCount. It sets the text and then tries bold Arial from 16 pixels down, stopping at the first size whose QFontMetrics::horizontalAdvance is no wider than label->width(). The loop ends before 8, so the smallest size it tries is 9. If even that doesn't fit, the label keeps the 9-pixel font. For normal counts it exits at 16 on the first pass, so the look doesn't change.

This relies on label->width() already being final when showRoute runs. I'll need to check that the layout is set before this point. If it isn't, the fit test checks against the wrong width.

The test should give huge and minimum-int counters and assert the advance is no more than the width for newCount and inProgressCount. It should also check the exact text "-2147483648" and that the title stays plain text with the long caption.